Slidecut can already tell an AV1 picture's size, but it cannot tell whether decoding may begin at a given AV1 temporal unit. Choosing where a cut starts needs this for AV1 as it does for H.264, HEVC and VP9. The check should tell a shown key frame apart from frames that depend on other frames.

Today the AV1 code walks OBUs with next_obu and reads the sequence header only to get picture size. Nothing reads a frame header. To judge a temporal unit I need its first OBU_FRAME_HEADER or OBU_FRAME. A unit counts as clean only when show_existing_frame is 0, frame_type is KEY_FRAME (0) and show_frame is 1. A forward key frame that is held back for later display, an intra-only frame, or a re-show of an earlier frame all give none, because frames around it may refer to others. AV1 has no open or recovery kind worth reporting here, unlike HEVC's CRA or H.264's recovery-point SEI.

One edge case is reduced_still_picture_header. When a sequence header in the same unit sets it, the frame header omits those bits and the frame is always a shown key frame. I take that bit from the sequence header, after seq_profile and still_picture, and return clean at once. If the frame header read comes up short, or no frame OBU turns up, the result stays the default. Tests should cover a shown key frame, a hidden key frame, show_existing, an inter frame, the reduced still picture case, and a truncated header.